When a UDP sensor datagram arrives, its kernel receive time is converted to race time by comparing a read of the race clock with a read of the wall clock. On a busy machine the thread can be held up between those two reads. Then the pair no longer describes one moment, and every passing in that batch moves by however long the thread was held, which can be many milliseconds. The conversion should stay accurate whatever happens between the reads. That includes the wall clock being stepped. It should also be covered by a test that simulates these delays.

Today `readPending` reads `laps_.clock().nowUs()` first. If there is a kernel stamp, it then calls `RealtimeNowNs()` inside the `RaceClockTime` call. Nothing joins the two reads. If the scheduler stalls the thread between them, the wall-clock value is late by the length of the stall. `RaceClockTime` treats the two values as simultaneous, so it computes the datagram's age on the wrong basis. The error lands on the datagram being handled when the stall hits.

The usual fix is to sandwich the race-clock read between two wall-clock reads and take the midpoint. The width of the sandwich bounds the error. One sandwich is not enough, because a stall can land inside it. So I will repeat up to `kReads` (8) times and stop early once the width is within `kCloseEnoughNs` (20 µs), keeping the narrowest pair's midpoint. A negative width means the wall clock stepped back between the reads, and such a pair must never win. It is only used, as the later wall read, if no valid pair exists. I will pass both clocks in as `std::function` so a test can drive them on a simulated timeline. This sits in the header next to `RealtimeNowNs` as `ClockPair` and `ReadClockPair`. The header now needs `core/clock.h` for `TimeUs` and `<functional>`. The server then uses the pair's fields in place of the separate reads. The source file also needs the moc include appended at the end.

One edge case: if every attempt is held, the midpoint is still off by up to half the width. The test case with a 4 ms hold in every pair checks exactly that bound.

The test puts both clocks on one timeline. Each read costs 1 µs, and maps inject holds or wall steps before a given read index. The assertion compares the pair's `realtimeNs` with the wall time at the moment the race clock was read. The error must stay within 1 µs when nothing is in the way, when there is a 21 ms hold on either side of the race-clock read, and when there are holds in each of the first few pairs. It must stay within 2.001 ms when every pair is held 4 ms. It must stay within 1 µs when the wall clock steps back a second between reads.